The refresh tests check the wrong thing. Today they pin the exact order of the calls a refresh makes and read the raw list of fills and text drawings per control. That breaks whenever drawing is recorded differently, even when the screen looks the same. Tests should instead check what each gauge ends up looking like: which colour covers which columns, and what text it last showed. Tests also need a way to start again from blank gauges, and failure output should be readable.

Right now the fake only keeps the raw records in State(): fills, textDrawings and releases. Tests group these by control themselves, and they even insist that each control's text is drawn only once. That tie to how drawing is done is what makes them fragile. The Qt drawing code is also being narrowed to just fills and formatted lines. So I will work out the picture inside the fake. PictureOf starts with a given width of columns set to 0xFFFFFFFF. It then goes through the fills in order and paints their colour over the columns they cover, so the last fill wins. Each fill's left and right edges are clamped to between 0 and the width, and a fill whose top is not above its bottom is skipped as empty. The last text drawn into the control becomes the picture's text. If no text was ever drawn, the text stays empty (nullopt).

The width is passed in rather than looked up. The fake probably has no idea how big a gauge is, and the test fixture knows its gauges are 84 pixels wide. ResetDrawing clears fills, textDrawings and releases, so a test can compare a second refresh against blank gauges. DescribeColumns turns the columns into runs written as "colour x count", reusing detail::Hex, so a failed comparison is readable. The header needs the new struct and declarations. Tests should check that a later fill overwrites an earlier one, that off-edge fills are clamped, that empty fills are ignored, and that the text recorded is the last one drawn.